When the duplicates command loads projects, each patch file is read during the load, and then the duplicate search opens and reads the same files again to compare their bytes. The search should reuse the bytes already read during the load, so that each file is opened only once. Large libraries should need less file access and less time.

Today the command's LoadProjects passes a WaveCheck to OpenProjectFolder, and Duplicates asks for kByCaller. That setting only stops LoadWaves from opening each wave file. LoadPatches still reads every patch file in full, and the search then goes through SharedContentHashes and reads the compared region of each patch file again. A second boolean flag beside m_openWaves would work, but that setting really says what the load is for. So I am replacing WaveCheck with LoadFor, whose values are kUse and kDuplicateSearch. kDuplicateSearch skips the wave opens and has LoadPatches hand the uninterpreted bytes from ReadPatchFile to SharedContentHashes().Remember, along with the file's stamp.

There is an edge case. Only a file of exactly kPatchRecordSize holds the whole compared region, so files of any other length are not remembered and the search reads them itself as before. In this file, the default argument of LoadProjects and the value that Duplicates passes both change to the new enum. The test should check two things. First, a load for a duplicate search opens only the patch files. Second, Prepare and SameBytes on two identical patches afterwards leave FilesRead and the open count unchanged. CheckWaveFiles should still behave as it does now.